HTTP reply envelopes are read with Qt's lenient JSON parser, while other readers of the same bytes may be stricter. A body that is not clean JSON, such as one that repeats a key, can be read differently. Such replies should be refused, reported as a parse failure.

Right now handleEnvelope calls QJsonDocument::fromJson on the body. Only a QJsonParseError other than NoError makes it emit finished(2, …) and return. Qt quietly accepts input that a stricter reader would reject or read another way, a repeated key being one case. So the envelope we act on could differ from what the server or another reader saw. Other JSON entry points across the client are moving to the shared StrictJson helpers, and this one should follow.

I keep the existing QJsonParseError and the finished(2, parseError.error, parseError.errorString()) signal, so callers still get a code and a message. For that I need StrictJson::parse to take a QJsonParseError* and fill it when it refuses. Whether it fills it sensibly for a clean-but-rejected case, and not only for syntax errors, still needs a look. I use parse rather than parseObject because the code after it handles the document itself. A test should check that a body with a duplicate key emits finished with code 2, and that a clean envelope is still handled as before.